The measurement core takes the start point and the two radii as the raw texts of the "Energy Calc." boxes, and parses them itself. The command line and the fuzzer already hold plain integers, so they turn them into text only for the core to parse them back. A start point with a negative coordinate is also not caught by the "start outside" check, which only looks past the right and bottom edges. I want the core to take plain numbers and leave the text handling to the window. A start point outside the layer on any side should show the usual message.

Today `MeasurementInput` stores `startX`, `startY`, `innerRadius` and `outerRadius` as strings that default to "0". `readParameters` runs each one through `checkedInt`. A text that fails the check leaves the record's field as it was, and a comma raises `ConversionError`. That behaviour belongs to the window's line edits, but it sits in the core. So `measureCommand` calls `std::to_string` on values it has already validated, and the fuzzer does the same with its `int16` draws. After parsing, `runMeasurement` rejects only `peakX >= width` or `peakY >= height`. A negative start, which the fuzzer can now hand in directly, would probably go on into the search instead of getting the start-outside message.

I make the four fields `std::int32_t`, and `readParameters` assigns them straight across. The parsing moves to `MainWindow::runMeasurement`, which uses a small helper over `checkedInt(...).value_or(0)`. One could keep strings in the core and add a numeric overload, but then two input paths would drift apart. The box rule is really a GUI concern.

The "failing text leaves the field as it was" rule becomes "counts as 0". For a new record the field starts at 0, so I expect the window to behave the same, but the default of a fresh `MeasurementRecord` needs a look to be sure. The comma case still has to raise the conversion error, and it does, because `checkedInt` still runs in the window. In `runMeasurement` I add `peakX < 0 || peakY < 0` to the outside check. I also update the header comment for `startOutsideMessage` to say "outside the layer". The message text itself still needs a look, to see that it reads sensibly for a negative coordinate. The CLI's `--at` and `--freeze-radius` paths and the fuzzer just assign the integers they already have.

The core tests switch to integer assignments. The `ReadParameters` test about texts no longer has anything to test in the core, so its intent moves to a window test. That test should leave `ex` empty with `ey` at "19", so the start counts as 0, the range clamps and the nothing-found message appears. Then it should set `ex` to "1,5" and expect exactly one message naming '1,5'. A core test for a negative start giving the outside message would pin the new bound.